Rename the parameterized test suite from QueryHostileEdge to something that says what it actually checks: that a query against a misbehaving edge ends within a bounded time. The current name describes the edge's behaviour rather than the guarantee under test, which makes test output and filters harder to read.

The fixture class QueryHostileEdge drives the EndsInTime test over kHostileCases. Each case feeds a script into a ScriptedEdge (chatter, for example, sends a datagram every 300 ms, twelve times) and checks that the query finishes in time. What is being asserted is bounded termination, so I am renaming the fixture to QueryBoundedEdge. The test body, the case table and its entries such as the "passed the 64 MiB" case stay as they are.

The name appears in three places: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. All three must change together or the file will not compile. The parameter type HostileCase and the array kHostileCases keep their names. Only the suite name moves, and the lambda that generates per-case names from info.param.name is untouched. Any CI filters, scripts or docs that match on QueryHostileEdge probably also need updating, and I still need to search the project for them. No new test is needed because the existing cases run as before.